Several end-to-end test files each carry their own copy of the code that finds the shared simulator's serial and Modbus links from TARN_SIM_DIR. The diag gateway tests also build their diagnostics plant inline. The copies do not agree. One of them gives "/serial" when the variable is missing, another asserts on it. The tests should find the links, and build that plant, in one consistent place.

At present the diag gateway and main window gateway tests each define a local SimulatorLink. It joins getenv("TARN_SIM_DIR") with "/" and the link name, so an unset variable quietly turns into a root-relative path. The live poll test reads the variable itself and asserts it is non-null. The diag gateway test also builds its plant inline from FullInstallation(): unit 0 without expansion, unit 1 copied from unit 2, units 2 and 3 set to UNIT_NONE. I am moving both pieces into this shared e2e support header, next to GatewayPlant, as SharedSimulatorLink and DiagnosticsPlant, and giving DiagnosticsPlant the comment that now sits in initTestCase.

SharedSimulatorLink joins with std::filesystem::path and returns an empty string when the variable is unset. That keeps the helper free of test-framework asserts, and each caller decides what empty means. The live test then asserts port is non-empty, with the same "run through ctest" message. The header needs <cstdlib>, which the callers can then drop. The callers switch to the helpers. Their behaviour when run through ctest should stay the same. Only the unset case changes, from "/name" to an empty string.